Several controller test suites each repeat the same setup: a temporary directory, an English localisation, a fixture store held in a unique_ptr, and a `product(name)` helper. Two of them also carry near-identical copies of a "database says non-vegan" cheese-crackers fixture. The copies are already drifting apart, since one has E471 and the other does not. The wanted outcome is that these suites share one base setup and one such product list, so that new card tests stay short and consistent.

Right now VerdictEvidenceControllerTest builds everything itself. It holds a QTemporaryDir, a Localisation for "en" and a std::unique_ptr to a fixtures::FixtureStore, and its SetUp asserts the directory is valid before constructing the store. It also has its own `products()` that appends a "database_says" cheese-crackers ApiProduct to the handmade products, with ingredients_analysis_tags of en:non-vegan. ResultControllerTest has an almost identical function that also adds E471 to the ingredients and additives. IngredientInsights and BetterAlternatives repeat the same members and the same `product()` helper.

I'll move that shared state into a test::FixtureStoreTest base in FixtureStoreTest.h. It provides `open(products)` and owns `m_store`, the directory, the localisation and `product(name)`. It also provides one `productsWithDatabaseVerdict()`. Because `open` can fail fatally on the directory check, callers wrap it in ASSERT_NO_FATAL_FAILURE, which stops SetUp early instead of dereferencing a null store. I'm keeping the base minimal, with store setup only. The controller wiring, such as setProductViewModel and setSettings, stays in each suite because the suites differ. BetterAlternatives needs per-test product lists, so it gets an `openCard` wrapper rather than a fixed SetUp.

The shared list should probably be the richer variant with E471. That means I still need to look at the verdict-evidence expectations, which may list findings from the ingredients and could now gain an additive finding. The groups() assertions should be checked against the merged fixture and adjusted if needed, so the tests go on pinning the displayed evidence order for the database-says product.